A thread the interpreter ends partway through can still terminate the whole process. When its forced unwinding reaches a noexcept frame other than reattaching, the runtime aborts. This happens when an exception is raised after return, when a lazily created object is built, and when a reference is released. Such threads should be parked quietly in every one of these places. The handling should also apply only on the Python versions and standard libraries where threads actually end by unwinding.

Today only `reattach` catches `abi::__forced_unwind` and parks the thread. In `raise_after_return`, `PyErr_WriteUnraisable` can run Python code from a noexcept function. If the interpreter ends the thread there, the unwinding reaches the noexcept boundary and calls terminate. The same hazard exists in `ProcessOnce::get` around `create()`, and in `OwnedRef` releases whose finalizers re-enter the interpreter. The guards are also uneven. `raise_current_exception` tests `__GLIBCXX__`, while `OwnedRef` tests `PY_VERSION_HEX < 0x030E0000`. Unwinding-based thread exit needs both conditions.

I will define one macro in the thread-exit header that combines both conditions. Next to it goes a generic noexcept wrapper that runs a callable and parks on forced unwind. `reattach`, `raise_after_return`, the once-lock path and reference release will all route through that wrapper, rather than each copying its own try/catch. For `ProcessOnce`, the lock guard has to sit inside the wrapped callable. That way it is released as the unwinding passes, before the thread parks, and the thread does not hold the mutex forever. Reference release should still skip the decref entirely on a thread already detached from the interpreter. `raise_current_exception` keeps its catch and switches to the new macro. The local `<cxxabi.h>` includes can go, since the header now brings it in. Tests should end a thread while it is inside each of these paths on an affected build. The process should survive, and other threads should still be able to take the once-lock afterwards.